When the current record changes, the data control reports only the columns whose text differs from the previous record. A screen that rebuilds its reading pane from several bound columns can therefore go stale. If two records share the hadith text but differ in another column, the pane keeps showing the old line. Moving to the same record again reports nothing, so a new search term is not selected. Every move should say simply that the record changed, with every bound value already new. The test should check that contract.

Right now setPosition walks every column and writes a value into m_bound only when it differs from what was there. It collects the indices of the columns that changed and emits currentChanged with that list. The existing test pins this down. A move between records of the same kind and book gives {0, 1, 3}. A move to the same record again gives an empty list. A move where every column differs gives all five. The test also needs a Q_DECLARE_METATYPE for QList<int> so QSignalSpy can unpack the argument.

The trouble is in the main window. It wants to rebuild the reading pane from Label5 and Label4 and to rehighlight the term. A change list that leaves out unchanged columns invites handlers to skip work. When only one column moves, the pane can miss the other. I could keep the list and make every consumer ignore it. That keeps a misleading contract, though, and the window needs "the record changed" and nothing finer. So setPosition will assign all columns unconditionally and emit currentChanged with no arguments. The window will handle the same-text case itself, by rehighlighting when the pane text is unchanged.

The test should check the real guarantee. Every bound value must already be the new record's value by the time any slot connected to currentChanged runs. I'll connect a lambda that reads boundValue for each of the kColumnCount columns on every emission. Then I'll step twice and compare the second batch against the third sample record in full, including "Muslim" in column 4. With no list argument the metatype declaration goes away. Other users of currentChanged, probably only the main window, need a look so they match the new signature.